Zip members compressed with Deflate64, BZip2, LZMA, Zstandard or XZ are not handled by the member decoder, so such entries cannot be extracted today. The decoder should route each of these methods to its codec so these members can be read.

DecodeMember today switches on the method code cast to TCompressionMethod, starting with Stored going to Unstore, and handles only the cases that enum covers. The codecs for Deflate64, BZip2, LZMA, Zstandard and XZ are probably already reachable as Inflate64, Bunzip2, UnLzma, UnZstd and UnXz. The inflate file now builds a Deflate64 variant with a 64 KiB history, so the decoders exist, but this dispatcher never calls them.

I compare the raw u16 method against the kMethod constants in a switch placed ahead of the enum switch. That leaves the TCompressionMethod enum alone, and unknown codes fall through to the existing path with no change. LZMA is the one codec that needs more than the streams: it gets flags and uncompressedSize, probably because the general-purpose flags say whether an end marker is present. A test should decode one member of each method and check the bytes and the CRC. The Deflate64 case should include a match longer than 258 bytes and distances beyond 32 KiB. I also want a test that an unknown method still reaches the old default handling.